ASCII letter-case folding is written out by hand in several places: the TGA extension check, the archive member index, the exporter's duplicate-name and texture-stem keys, and the header identifier code. Each copy can drift from the others. These places should share one case-folding behaviour.

In this file, EndsWithTga takes the last four characters of the name. It lowercases each one with an inline 'A'..'Z' range check and compares it against ".tga". Other files carry the same idiom: FoldCase in the archive session, LowerCase in the sphere-queue code, and hand-rolled uppercasing in the header writer. The shared helpers in common/ascii_case.h are AsciiLower and AsciiUpper: AsciiUpper is used both on a single char and on whole strings, and AsciiLower on whole strings. So here I call the char form on tail[i] instead of the inline mapping.

I deliberately avoid std::tolower, because it depends on locale and takes int arguments that misbehave with negative chars. The existing code maps only A–Z, and the helper should keep exactly that, leaving non-ASCII bytes untouched. A test should check that ".TGA", ".Tga" and ".tga" match, that names like ".tgx" do not, and that high-bit bytes never fold into a match.